The struct that callers fill in to launch a child process is called a "spec", and every variable holding it is named `spec`. The timer setup in the process-watching code also uses a local `spec` for an unrelated `itimerspec`. The word is vague, says nothing about what the values are for, and means different things a few files apart. I want the struct and its variables to carry a name that plainly says they describe how a child is started, and no other local to be left using the bare word. How processes launch must not change.

Today `Child::start` takes a `const ChildSpec& spec`, and `addRedirections` takes the same struct. From it they read `program`, `args`, `workingDir`, `outputFile` and `errorFile`. Those fields pick where stdout and stderr go, where the child runs and what argv it gets. Callers such as `Build::startProgram` and the `-listxml` benchmark build a local `platform::ChildSpec spec`, fill it in and hand it over. Elsewhere, `openTimer` names its `itimerspec` `spec` too, so the same word means two unrelated things in nearby code.

The trouble is only the name. "Spec" could be a specification of anything, and it clashes with the system's own `*spec` types. A reader looking for where a child's launch settings come from can't find them by name. I'll rename the struct to `ChildStart`, since it holds exactly the inputs to `Child::start`, and name every variable of that type `childStart`. I'll also rename the timer local to `timer`, so no bare `spec` is left. I thought about keeping the struct name and only renaming variables, or using a longer name such as "options". But pairing the type with the one function that takes it reads best at the call site, `Child::start(childStart, why)`, and keeps type and variable in step.

Nothing in behaviour should move. `piped` is still true only when `outputFile` is empty. Redirections, the `O_NOFOLLOW` on the error file, the `canEnter` check on a non-empty working folder and the `posix_spawn` call all stay as they are. The field names inside the struct don't change, so member access only swaps its prefix. I have to be careful in `addRedirections`: one long `addopen` line wraps, and I want it to keep pointing at `errorFile` and the same flags after the rename. The `0600` mode must stay on its continuation line. In `openTimer`, `it_value` must still copy `it_interval` on the renamed variable.

Besides this file, the header declaring the struct and the `start` signature needs the new name. The comment above `start` doesn't mention the type, so it can stay. `Build::startProgram` and the benchmark must be updated. I also still need to search the whole project for other users of `ChildSpec` or its variables, such as other platform backends, tests or tools, because any I miss will stop the build. I won't keep a type alias for the old name. The struct is project-internal, and an alias would keep the vague word alive.

Since this is a pure rename, the compiler is the main check: everything must build with no trace of `ChildSpec` left. Existing child-process tests should pass unchanged. Worth making sure they cover both the piped path and the output-file path, and that an error file is created in the working folder when one is set. Those are the branches that read renamed fields.